When a parked list resumes, it runs extra database queries at both park and resume to decide whether it can skip rereading a few rows. The gain is negligible and the check adds queries and a code path to maintain. Resuming should always go on safely without it.

Right now `park()` stores `changeMark()`, which reads `PRAGMA data_version` and `total_changes()`, in `parkedAt_`. `resume()` compares a fresh mark with it. If the marks match, it reopens at exactly `cursorTaken_ - removedFetched_`. Otherwise it backs off `ResumeOverlap` rows. That adds two scalar queries at every park and two more at every resume, plus a catch for `AppError`, all to skip at most 64 rows. The reopen uses an offset, so the cursor already steps through every row before the place. Rereading the overlap costs little next to that, so the shortcut is not worth its queries or the risk of trusting the marks.

I will make `resume()` always subtract `ResumeOverlap`, clamped at 0 by the existing `std::max`. I will drop `changeMark()`, `parkedAt_`, the reset in `openCursor()` and the store in `park()`, and extend the constant's comment to give the cost argument. `skipThroughLast_` stays as it is, so the reread rows up to `lastTaken_` are still passed over. Tests should cover three cases. First, park and resume with no changes gives no duplicate or missing rows. Second, rows deleted from another connection while parked are not skipped. Third, a list parked before 64 rows were taken resumes from offset 0.